The start-up should be quicker. The reader's mode label in the main form is the only thing that needs a style sheet: it shows bold red text, 13 pixels high. That pulls the whole style sheet machinery into start-up for one label. The label should look the same without that cost.

The main form's constructor gives the whole form a "Sans Serif" 8-point font. It then sets the panel colour, the close button's icon and an event filter. The mode label's bold red look probably comes from a style sheet in the form description. That means Qt's style sheet machinery runs at start-up just for this one label. I get the same look without it. I give ui->mode a QFont that is only bold with a pixel size of 13. I also give it a copy of its palette with WindowText set to red. So the form description's style sheet has to go as well, and I still need to check it.

A font set on a widget only overrides the properties it sets explicitly. The family should therefore still come from the form's "Sans Serif". Calling setColor without a colour group changes every group, so the label stays red when disabled, as a style sheet colour would. A test should check that the label is bold at 13 pixels, that its WindowText is red, and that its style sheet is empty.